Exporting a film to a slow disk, such as an SD card or a share over a weak link, can leave the worker stuck in the final flush for minutes. A stop (SIGTERM) or a cancel of the export is not heard until that flush finishes, so the worker cannot shut down promptly and a canceled export still runs to the end. A stop or cancel that arrives during the flush should end the export at once, with nothing left at the user's name. Saves on slow disks must also still tick often enough to keep their lease.

Today `flushed` calls `fstat` on the file and then walks it in `kFlushChunk` pieces of 64 MiB. Each piece goes through `sync_file_range` with wait-before, write and wait-after, and the save ticks after each one. At the end it calls `fsync`. If the file system rejects ranges with EINVAL, ENOSYS or EOPNOTSUPP, it breaks out and does a plain fsync. The function takes only a tick callback and returns an int. Nothing in it checks for a stop or a cancel, so both `copy_hidden` and `sync_file` stay inside it until the last byte reaches the disk. The test hook behaves the same way: it splits the flush into 16 chunks and sleeps a sixteenth of `PLOVIK_TEST_SLOW_FLUSH_MS` before each one. A ten-minute flush therefore has gaps of more than half a minute between ticks.

I will have `flushed` take the same `go_on` predicate the callers already use and check it after every chunk that completes. I will also replace the int with a three-way result of done, failed or stopped, where failed leaves errno set so the callers' error text does not change. A stop mid-flush is safe here. In `copy_hidden` the copy is still under its hidden name, and in `sync_file` the rendered file has not been hard-linked to the user's name yet. So a stop only abandons a copy that has no name, and `copy_hidden` and `sync_file` both report `canceled()`. The hidden part is probably removed when `part` goes out of scope, but I still need to check what `OwnedFile` does on that path. `save_named` has to pass `go_on` through to `sync_file`.

How often a stop can be heard depends on the chunk size, so I will lower `kFlushChunk` to 8 MiB. That also makes a slow disk tick well inside a lease. The cost of smaller chunks is that the disk idles between waiting on one chunk and submitting the next. To avoid that, I will start write-out of the following chunk with `SYNC_FILE_RANGE_WRITE` alone before waiting on the current one. I will ignore the result of that early call, because the blocking call on the same range comes next and reports any error.

Several edge cases need care. EINTR keeps retrying the same range as it does now. The unsupported-range errors have to drop to a plain `fsync` just as the old `break` did. I will do that by clearing a `ranges` flag that ends the loop, so a file system without range flushes behaves exactly as before. Because `go_on` is checked only after a chunk has succeeded, a stop never produces a false failure. An empty file skips the loop and goes straight to `fsync`. Both `tick` and `go_on` may be empty, so each has to be guarded.

The test hook has to change with the chunk size or the test cannot measure anything. I will split the flush into at least 16 chunks, or one chunk per 250 ms of the requested time if that gives more, so no single sleep runs much past a quarter second. Each sleep is proportional to its chunk's length, so the last, shorter chunk sleeps less and the total stays close to the configured time.

A test should start an export with a ten-minute slow flush and wait for the claim confirmation, since the flush begins right after it. It should run the case twice. In one run the test sends SIGTERM during the flush. In the other it first sets the export to canceled and waits for "export e1: stopped". In both runs the worker must finish promptly, no `export-e1.mp4` may exist, "saved to" must never appear, and the fake server must record no problems.